The code calls the same thing by two names. `GroupView` is the live object that tracks a group. The per-member value it hands out at a moment is also called a "view", and so is the published value served over HTTP. Yet `GroupView::Snapshot` already returns a `GroupSnapshot`. The per-member and published values should be named as snapshots too, so the word "view" means only the live object. The rename changes no behaviour.

Right now `GroupView::ViewOf` builds a `MemberView` from a `Member` and an `Instant`. It turns `firstSeen` and `lastHeard` into wall time and carries the monotonic `lastHeard` and the state. `TakeChanges` and `Snapshot` both call it to fill `GroupChanges::members` and `GroupSnapshot::members`, and `Snapshot` sorts those by `AddressBefore`. Every one of these values is a frozen copy taken at a single instant, which is what `GroupSnapshot` already is. So "view" here collides with the class name. It also makes the header comments about /events read as if a live view were being sent. The fix is a plain rename: `MemberView` becomes `MemberSnapshot`, `ViewOf` becomes `SnapshotOf`, and `PublishedView` becomes `PublishedSnapshot`. Its header moves from published_view.h to publication.h.

I am keeping `GroupView` as it is, because it really is the live view. The fields and the conversion logic stay exactly the same. Beyond this file, the rename also reaches the JSON and metrics code (`MemberViewJson` becomes `MemberSnapshotJson`), the HTTP server's `LatestFunction` and `Latest`, the benchmark fleet builder, the test fixture, and the /events comments. I still need to search for leftover uses in other files. No new test is needed: the existing JSON, metrics and event tests should pass unchanged, which confirms the output is identical.